Extension headers given to an IP or IPsec stream are often thrown away. When the IP version is drawn rather than named, a seed that draws IPv4 drops a given `exthdr` with a "not used" line, so whether the headers appear depends on the seed. Given alone, `exthdr` should make a drawn version IPv6 at every seed. For IPsec it should also make a drawn mode a tunnel. A given address, header length or mode that rules this out should still win. Separately, a given `nh` that an IP stream cannot carry is redrawn without a word. It should be reported.

Today `steer_version` takes one optional extra test, `also`. It leaves a drawn version alone when it fits the address length and that test. Otherwise it draws again from a ranked list of two tests: first the address plus `also`, then the address alone, and only when an address length is known. `draw_ip` passes no extra test at all. So when `exthdr` is given and the seed draws IPv4, the version stays IPv4 and the headers end up unused. The IPsec caller passes only its hdrlen test. Nothing in either caller knows that extension headers call for IPv6.

I want the extra conditions to be an ordered list of wishes, not a single predicate, so that each caller can state its priorities. `takes_first(k)` tests the address length and the first `k` wishes, and a null wish counts as met. If the current version passes every wish, I return at once without a draw. That keeps every seed that already drew IPv6 identical to the input without `exthdr`. Otherwise I rank from all wishes down to none. The address stays in every rank, and the last rank is null only when no address length is known.

I could have folded the IPv6 test into the IPsec caller's `header_takes` with an AND. That would not rank them, though. A hdrlen of 20 together with exthdr would then fall straight to "address only", when I want hdrlen to hold and exthdr to yield. Listing hdrlen before the IPv6 wish gives that order for free. An address of a different length is checked in every rank, so it always outweighs both.

In `draw_ip` I push the IPv6 wish only when `mode != 2` and `exthdr` is given. A version named in the element still returns early from `steer_version`, so a given `ver="IPV4"` is untouched and the existing IPv4 path still handles it. The steer now also reaches the receiving direction. There, a given `exthdr` on an IP receiving stream is refused at every seed rather than only on IPv6 seeds. The refusal message should name the next header the record actually carries. For that, `name_lookup` has to report whether the name was in the table; it now returns a bool. Separately, I record the given `nh` before the `refused_next_header` loop. If the loop replaces it, I say so through `say_not_used`, with the reason that an IP stream's payload cannot be an extension header, ESP or AH. I also register `takes_names("nh", …)` with only the next headers the record carries. That way a misspelled `nh` line lists names that would actually be kept.

In the IPsec code, `pick` also returns a bool now, so it knows whether `nh` was given. The IPv6 wish applies only when a tunnel is possible, meaning the mode is a given tunnel or is drawn from a list that holds TUNNEL. A drawn transport that ends up IPv6 is switched to a tunnel. If `nh` was not given, its next header is drawn as a tunnel's is. Headers read for a stream that does not end as an IPv6 tunnel are cleared.

Tests should check that, for IP ENCAP and IPsec ENCAP and DECAP, `exthdr` given alone yields IPv6 at every seed with the attribute kept. IPsec should also show mode TUNNEL. On seeds that already drew IPv6, the record should match the one without `exthdr`, apart from that attribute. The old row expecting an IPv4 "not used" line for IP `exthdr` no longer holds and goes.